Two test files each define their own identical copy of the helper that compares two BGRA pictures by the mean absolute difference of their colour channels. The duplicates can drift apart. The tests should share one definition from the common test support code, so every comparison measures the same thing.

This file defines MeanDifference locally, and another test file defines the same function. It returns 1e9 when the sizes differ or a picture is empty. Otherwise it averages the absolute per-byte difference, skipping every fourth byte (the alpha channel). The two copies are identical today, but nothing keeps them that way. The shared support code in pellix::test, next to BuildAvi, WriteFile and ReadFile, is the natural home for it. I'll move the body there with a header comment stating the alpha exclusion and the huge value returned on a size mismatch or missing picture. That source will then need <cstdlib> for std::abs on int.

In both callers I'll replace the local definition with a using-declaration for pellix::test::MeanDifference. That keeps the unqualified call sites compiling and avoids touching every use. The behaviour must stay byte-for-byte the same, including the 1e9 sentinel, so existing thresholds still hold. The existing tests that use these comparisons should pass unchanged, and no new test is needed. I still need to confirm that this file already includes the AviBuilder header and links the support library.